The Import Template button on the template bar does nothing today. Users need to be able to pick a template package (a .zip) and have its templates installed, with a message saying whether it worked. Dropping or pasting such a zip onto the window should import it the same way, instead of it being treated as a photo.

Right now OnImportTemplate in CDlgBarTemplate has an empty body, so the button is dead. The package format and extraction probably belong in a model-level helper, ImportTemplatePackage, which takes a path and the writable res folder and returns a result with a message and a Succeeded() check. The bar only has to ask for a file and report the outcome. I want the file dialog kept apart from the import itself, so I am splitting it out: OnImportTemplate shows QFileDialog with a .zip filter and does nothing if the user cancels (empty path). A public ImportPackage(path) then runs the import and shows an information box on success or a warning box on failure, both titled "Orvantis".

With this split, CMainFrame::OpenFiles can send dropped or pasted paths ending in .zip (case-insensitive) to m_templateBar->ImportPackage instead of OpenPhotoFile. The photo offset should only advance for photos that were actually placed. I also need to update the header comments. Imported templates show up only the next time Select Template opens, and I will note that. A test should check that a mixed drop imports the zips and places the photos, and that a failed import produces a warning rather than an information box.